The data layer only works with SQLite. Every repository and query helper is written against the SQLite command class and calls the sqlite3 API directly. That rules out keeping the data on a PostgreSQL server, which some installations need so several machines can share one database. The SQLite command class should shrink to a plain engine backend: prepare, bind, step and read values. The conveniences every caller relies on should work the same no matter which engine is configured. The existing SQLite behaviour, including copying a value straight from one command's column into another command's parameter, must not change.

Right now `ComandoSqlite` is both the SQLite engine and the general-purpose command that callers use. It binds with `sqlite3_bind_*`, reads with `sqlite3_column_*`, and also carries helpers built on top of those. `ligaCampo` binds NULL for an empty string and text otherwise. `realOpcional` and `inteiroOpcional` turn an empty column into `std::nullopt`. `executaIgnorandoChaveDuplicada` steps the statement and swallows `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. The free function `TextosDaConsulta` collects column 0 of a query into a `QStringList`. `ligaColuna` takes another `ComandoSqlite` and passes its `sqlite3_column_value` straight to `sqlite3_bind_value`. Because of all this, callers such as the snapshot of proposal items and the price memory depend on SQLite by type.

My plan is to put a generic command in front of an engine interface and make `ComandoSqlite` one implementation of it. The helpers that only combine primitives (`ligaCampo` and the two optional readers) add nothing engine-specific. They can sit once in the generic layer, built on `ligaNulo`, `ligaTexto`, `vazio`, `real` and `inteiro`, so each backend doesn't repeat them. `TextosDaConsulta` goes the same way, since it is just a loop over `proximo` and `texto`. The duplicate-key variant is harder. It reads SQLite extended error codes, and PostgreSQL reports a unique violation differently. It therefore needs a place that knows each engine's code, and I still need to check where that logic ends up and that every caller is moved to it.

`ligaColuna` is the one method that has to cross between commands. Its parameter becomes the engine interface, not the concrete class. When the source is also a `ComandoSqlite`, found with `dynamic_cast`, I keep the direct `sqlite3_bind_value` path. That preserves the exact storage class and bytes of the value with no round trip through `QVariant`. When the source is some other backend, I fall back to `ligaValor(indice, origem.valor(coluna))`. A simpler option would be to always go through `QVariant`. I'm avoiding that because it changes how SQLite's loosely typed values travel between two SQLite statements, and that path carries today's behaviour.

Other code has to follow. Callers switch from `ComandoSqlite` to the generic command type. Dialect helpers such as `IdentidadeLinha` now need the database so they can pick the engine's row identity. Schema creation and the connection setup have to choose the driver from configuration. Error text needs to know which engine produced it. None of that belongs in this file, but this file's interface must not leak anything those callers still expect from the removed methods.

Tests should check that copying a column between two SQLite commands still keeps integers, reals, text, blobs and NULL exactly as they were. Copying from a non-SQLite source should give the same value through the `QVariant` fallback. The relocated helpers need tests too. An empty string must bind NULL, and an empty column must read as `std::nullopt`. An insert that hits a duplicate key must still be ignored rather than raise an error, on both engines.